Fetching mail over POP3 handles messages strictly one after another: each message is retrieved and then fully parsed before the next one is asked for. Parsing a message leaves the connection idle even when commands are already sent ahead. We want the fetch loop to parse one message while the next one is still arriving. The ordering must stay as it is: messages are stored in order, and nothing is deleted from the server before it has been stored.

Today FetchMessage does everything in one go. It resets the task's single spill buffer, streams the retrieved text into it, and parses from memory or from the one temporary file. Only then does it return, and only then does the loop in cPOP3Task_FetchMail::RunTask move on. Because spill_ and temp_path_ are single, the next retrieval would overwrite the text a parse is still reading. Overlap is impossible. So I am making them two-element arrays indexed by slot, with a lazily built Spill(slot), and I am splitting the work. RetrieveInto(slot, ...) reports its own failures. ParseRetrieved(slot, ...) is const, safe on another thread, and throws. The fetch loop alternates slots, so the buffer being parsed stays untouched until the retrieval after next. While temp files are deleted, FetchMessage becomes RetrieveInto(0) plus ParseRetrieved(0). I expose ParseFailureText so a parse that throws on another thread is reported with the same words as before. The destructor now removes both temp files.

Overlap is only possible when temp files are deleted after use. With DeleteTempFiles off, every message gets its own kept file, as before, so CanRetrieveAhead gates the feature and RunTask uses it only when ahead > 0. In the loop, the previous message is stored (and its deletion sent) after the current one arrives. If that store fails, the current one is neither parsed nor deleted. A final store_parsed covers the last message. Tests should pin down storage order, that nothing is deleted before it is stored, refusal handling mid-pipeline, and large spilled messages in both slots.